When a stored price in the pricing section of the configuration file is not a whole number (for example "12.50"), building the parts list at step 9 of the wizard stops with an error. After that, the wizard should remain usable. Step 9 should show no list and offer no export. Going back to step 8, fixing the price and pressing Next again should produce a normal list with working export.

Pressing Next at step 8 moves the wizard to step 9 and builds the parts list. That build reads the stored List_ prices from the configuration file as integers. A value like "12.50" raises an Error whose text is "'12.50' is not a valid integer value". The step counter has already moved to 9 when this happens. The risk is that the wizard keeps a half-built list, or leaves the export button enabled or visible for a list that does not exist. It may also refuse a clean rebuild on the next attempt. I want the error to keep propagating to the caller, so the application's error handler reports it. Swallowing it inside the wizard would hide the bad price. Before rethrowing, the wizard has to drop any partial list so that partsList() is null, and turn export off and hide it. Staying on step 9 keeps Back working as usual. Moving back to step 8 silently would confuse the flow.

Since retrying must rebuild from scratch, nothing cached from the failed attempt may survive. The test should pin down several things: the exact error message, Step_No() being 9 after the failure, a null list, export both disabled and hidden, and Back returning to 8. After the price is corrected to 1250, Next should produce a list whose cell (2, 4) reads "1250", with export enabled.